When a user logs out or the system shuts down, the program receives SIGTERM and SIGHUP within milliseconds of each other. Today only the same signal repeated within half a second counts as one request. So this pair is taken as two requests, and the second ends the program at once by the signal's default action instead of letting the ordered end run. Any end requests that arrive within half a second of the last should count as one request, whatever their kind, and the ordered end should be named by the first. A real second request, made later, should still end the program at once.

Today `OnEndSignal` asks `Repeat(signal)` whether a request is a repeat. That function remembers the last signal in `gLastSignal` and its time in `gLastMs`. It counts a request as a repeat only when the signal is the same and it comes less than `kBurstMs` (500 ms) after the last one. That covers a closed terminal, which sends SIGHUP twice. A logout or shutdown sends SIGTERM then SIGHUP, and that pair does not match. Depending on timing, the second signal falls into the branch that ends the program at once: either it arrives before the ordered end could start, or it arrives while `gEnding` is set. The heater still gets its safe state, but the ordered end is cut short or never runs. That is wrong for the most ordinary way the program gets asked to stop.

I could keep comparing signals and add special pairs such as SIGTERM with SIGHUP. That would be a list of guesses about what systems send. What actually tells a burst from a deliberate second request is time, not kind. An operator who really means "stop now" sends again well after the first request. So I will drop the signal from the test entirely. `InBurst()` needs only a flag saying whether any request has come yet and the time of the last one. Every call updates `gLastMs`, so a held repeat chains and stays one request, as before. `StopWatching` has to clear the flag where it used to clear `gLastSignal`. The burst check still comes before the `gEnding` branch, so a request absorbed into a burst never reaches the default action, and the ordered end keeps receiving the signal that started it. I will update the header comment and the comment on `kBurstMs` to say "any kind" instead of "the same signal".

There is a consequence to accept. SIGINT followed quickly by SIGTERM now also collapses into one request, which matches the intent. A second request only ends the program at once if it comes at least half a second after the last one. The existing tests relied on mixed signals not being grouped, so they must change. The test where a second request during the ordered end ends the program used to sleep 600 ms only when the second signal was SIGTERM. Every case now needs that sleep, since any kind within the moment would be swallowed. The test where two requests before the ordered end could start end the program at once raises SIGTERM and then SIGINT back to back. It needs a 600 ms pause between them, or it would test a burst instead.

The burst test should move from one signal repeated to pairs: SIGHUP/SIGHUP, SIGTERM/SIGHUP, SIGHUP/SIGTERM, SIGINT/SIGTERM and SIGTERM/SIGINT. The second signal is raised twice: once 10 ms after the first and before `HandlePending`, and once from inside the ordered end. The test should check three things: that the program reaches "safe state", that the ordered end prints the name of the first signal it was given, and that it runs on to a clean exit.

`std::pair` needs `<utility>`, and the trace should name both signals so that a failing case can be told apart.